Each record should say which desktop user did it, but today that only partly holds. Send history rows do not say who sent them. Suppression-list entries should also be checked for their desktop user once they are stored, not only in the reply to the add request. Campaign targets should say who approved them. The tests should pin the exact field order of these records, so support staff can tell which person at which desktop acted.

The records test pins the exact key order of a history row: id through sent_at, then reason_code, legal_basis and reply. No desktop user appears in it. The send history now carries the desktop user, so desktop_user has to sit between reason_code and legal_basis, and the key-order expectation must say so. The campaign targets test needs the same update, with approved_by after approved_at. In RecordsSayWhichDesktopUserDidWhat, the check on the suppression add reads desktop_user from the POST reply. I would rather pin what is stored and listed, so I'll read it back from GET /api/suppression-list and compare entries[0]["desktop_user"] with me. That assumes the new entry is the first one in the list. On this fresh server it is probably the only one, but that is worth a look.

There is also a lifetime trap in the loops. A range-for over server.get(...).json()["logs"] iterates a reference into a temporary Json. Before C++23 that temporary is destroyed when the loop starts, so the loop reads a dangling reference. I'll bind the response to a const local first, my_log here and approved in the campaign approval check, and then iterate its member. The checks stay the same: every audit log filtered by my actor has actor equal to me, one of them is suppression.add, and every approved target names desktop::user().